When more disks are attached than there are disk numbers (32), every disk past the limit is folded into one shared record. Only one of them shows up in the scan table or in `list --json`, and the rest disappear. Each such disk should get its own entry, listed with a null number and a status saying why it cannot be erased. That way, users can see every attached disk.

Today the scan keeps one record with `kUnknownDeviceNumber` for the whole overflow. The scan test asserts 33 rows for 34 disks, so the 33rd and 34th disks collapse into a single row. The CLI test creates images numbered 0 through 32, which is 33 disks. That leaves exactly one disk without a number, so it cannot tell a shared record from separate ones. It only checks that some disk has a null number. Records for unnumbered disks are probably keyed by their number, so they merge. I probably need to key them by path or device identity instead. A rescan must recognise each one again and neither merge nor duplicate it.

For the CLI test, I create one more image, so two disks fall past the limit. I count the entries with a null number and require exactly two. Numbered disks must still stay below 32, and the placeholder 4294967295 must never appear in the output. Shredding an overflow disk must still be refused with `cli_refused_too_many` naming the path and 32. On the GUI side, the scan test scans twice, expects 34 rows, and checks that rows 32 and 33 each show `status_no_disk_number` with 32.